The history download thread and the station poll thread both touch the station's display units without coordination. The poll thread rewrites the units when it reads the station's settings. Meanwhile the downloader resets, copies and saves the device row that holds those same units. A reader can see a half-updated unit set, for example a new temperature unit alongside an old light unit, and the downloader's pass copies the whole row while another thread may be writing into it. Units must always be read and written as a consistent whole, and the download pass must stop racing on them.

In RunPass, a fresh device row gets its units assigned field by field: four fields set to 1, then LightUnit set to 2. Later, before the bookmark is updated, the pass takes `const DeviceInfo before = dev`, a full copy of the row including Units. It uses that copy only to compare the five bookmark fields and decide whether NothingNew applies. The row's units are the published display units, which the poll thread stores through ReadSettings, so both the field-by-field writes and the whole-row copy race with it.

The units layer now guards the unit set with a mutex behind LoadUnits and StoreUnits, and Units() returns a copy rather than a reference. So in RunPass I write the defaults whole with StoreUnits(dev.Units, UnitSet{1, 1, 1, 1, 2}). For the comparison I stop copying the row. A small lambda returns a tuple of TickTime, RecTime, CurrRecord, FirstBlock and CurrBlock. I capture it before the update and compare it with the tuple taken after, so only the bookmark is read and the units are never touched. Locking around the whole DeviceInfo copy would also work, but the copy never needed the units anyway, and the tuple makes the condition shorter. The NothingNew condition keeps the same meaning: known, no records counted, and all five fields unchanged.

Other places need the same treatment. HistoryDb::ReadDevice should store units whole. SaveRecords should snapshot the units once via LoadUnits before binding them. StationData should copy Settings and Presence under its lock. Tests that assigned through Units() must call SetUnits. A test should pin down that a pass with only skipped entries still reports NothingNew, and that a new device row gets units 1,1,1,1,2. Running under a thread sanitizer while the poll thread changes units would show whether the race is gone.